Deleting workgroup users can fail silently and leave things inconsistent. DeleteUser drops the user from the list even when the store's lock could not be taken or the folder was not deleted. It also removes the group memberships afterwards, under a separate hold, so a deleted user can stay a member of a group and pass that group's rights to the next user created with the same name. DeleteAllUser behaves the same way. Both calls should report failure with a last error and change nothing when they cannot proceed. Separately, a profile should survive being replaced by another station while it is being read, and should be written back with only its [User] section.

Today `DeleteUser` opens the users folder, takes a `CQVWorkgroupLock`, and deletes the user's folder tree only if the lock was taken. It then erases the entry from `m_users` whatever happened, and only after that calls `RemoveUserFromGroups`, which takes the lock again by itself. `DeleteAllUser` works the same way: it removes the empty user folders under the lock if it got it, then calls `ResetUsersList` and `RemoveAllUserFromGroups` outside the lock. Neither returns anything. A refused lock therefore still empties the list, and memberships can outlive their user.

I want the group change to happen first and inside the same hold. The groups file lies in the users folder, so its own lock nests. The lock class is being taught to recognise a store this thread already holds, so that nesting works. Both functions become BOOL. `RemoveUserFromGroups` and `RemoveAllUserFromGroups` also return BOOL, and they answer TRUE when there is no group manager. If the lock or the group change fails, nothing is touched, the list included, and `lock.Refuse()` or the callee sets the last error. After deleting the folder tree I check whether the entry is still there. If anything remains, the user stays listed and the call fails with ERROR_ACCESS_DENIED. A bad index or a missing working path fails with ERROR_INVALID_PARAMETER. Callers that treated these functions as void need a look, because they probably should now surface the failure.

For reads, another station replaces a profile by renaming a new one over it, so a look can briefly find it missing. Retrying with pauses that double from 1 ms up to 32 ms covers that window. Writes should probably keep only the [User] section, as page setups now keep only their own sections.

Tests should cover a lock held elsewhere leaving the list and the groups intact, a membership being gone after deletion, and an undeletable folder keeping the user listed.